Uploading a large file from a page in the GTK window is very slow and memory-hungry. A call's byte arguments cross today inside the one JSON message of the call. A typed array then crosses as an object of numbers, and the core holds several copies of the whole file at once. Byte arguments should instead reach the core in bounded pieces, so that memory stays near the file's own size and encoding overlaps decoding. The command must still see ordinary binary arguments of the declared size. Bad or missing data must fail the call cleanly, answered exactly once.

Right now the page bridge posts each call as one JSON text, {"cmd", "args"}, and `parse_page_message` returns a `PageMessage` with a name and args, where byte arrays arrive as binary values. That works for small payloads. For a big file, though, the typed array becomes a JSON object of numbers, and the core ends up holding the whole file several times over. The transport script will change to send the call first with a "bytes" list of [key, size] pairs, then post base64 pieces ["<key>", "<text>"] as separate script messages, a few in flight at a time. So the core side needs a place to hold the call until its bytes are complete.

I'll give `PageMessage` a `dense` vector of `DenseBytes`, taken from the call by `take_dense_bytes` in text/call_json. I'll also add a small state holder, `PiecedCall`. `begin` takes the message and a `PageRespond`, and returns the call ready at once when every named argument is empty. `add` feeds a piece into a `Base64Bytes` for the current argument and moves on in the named order; `settle` hands back a `Ready` once the last byte lands. I keep a single waiting slot rather than a map keyed by call. The script makes byte calls take turns, so a call's pieces follow it and nothing else. Because of that, a new `begin` while one is waiting means the old page went away: it replaces the old call and fails it. A piece that fails to decode refuses the call with `invalid_args_text` for its command and key, before the command runs. A piece with no waiting call is refused on its own, and a call whose bytes run short gets its own text.

The invariants are what matter, and a fuzz target should pin them down. Each respond is invoked at most once, and never with an empty error. A piece is accepted only while a call waits. A `Ready` carries every named key as binary of exactly the declared size, with subtype `kDenseBytesSubtype`. Feeding wrong keys, garbage base64, a new call mid-fill, or oversize pieces must not break these. The fuzzer keeps named sizes small so that inputs can actually complete a call.